Date values cannot be created yet. Building a date from parsed parts stops with a "not done" error, so no date! exists at run time, and converting a date to an integer does not work either. Dates should be constructible from a calendar date, an ISO week date or a day of the year, with optional time and zone. A zone such as -00:30 must keep its sign.

Right now the date maker ignores its DateParts and calls not_done for type_ids::date. It should call require instead, then build the cell. Week dates and year-day dates have no month and day, so I first turn them into a day count with the date helpers: iso_week_date, or first_of_year plus year_day minus one. Then civil_from_days turns the count into year, month and day before make_at runs. This way make_at only ever deals with calendar dates, and I don't need a second storage path. The zone sign is the tricky part. The parser used to negate the hours, so a -00:30 zone lost its sign because the hours were zero. Now it keeps the hours as a magnitude and sets zone_negative. The validator then checks hours > 15 and minutes > 59, and I apply the sign to the total minutes.

date::record also has to be added to register_all, and the integer conversion has to raise a type_limit error when the epoch seconds do not fit in 32 bits. Tests should cover week 1 crossing into the previous year, year-day 366 in a leap year, -00:30 staying negative, and integer conversion at the 32-bit bounds.